The CSV writer's azimuth and elevation columns can come from a broadcast record up to two days old. That happens even when the satellite stopped broadcasting while the rest of its system went on, which usually means it was taken out of service. The angles look plausible but mean nothing. Such a satellite should get blank angles and be counted as missing. A stale navigation file that ends early for every satellite alike should still serve.

Here calcAzEl asks eph.AzElOf with RecordHealth::Healthy and RecordReach::ForAngles. When that fails, the missing counter is fed eph.NearestRecord with RecordHealth::Healthy. The decision whether the far reach behind t applies belongs in the ephemeris lookup. It knows every system's record epochs, and it can check whether the satellite stood 10 degrees or more above the site's horizon at one of them. I don't re-judge it in the writer. In the same rework the health choice goes away. SbasAnyHealth was its only other value, so healthy-only becomes the one behaviour and the RecordHealth argument disappears from both calls. The results here should not change beyond what the lookup itself now decides.

Because calcAzEl passes the station's x, y, z, the lookup probably applies the site-based horizon test rather than judging by the records alone. A test should write the CSV for a satellite whose records end while others of its system continue within 4 h of t and 4 h or more after its last record. Its az and el should come out NaN and be counted in missing. A file that ends early for all satellites alike should still give angles.